The app's device slot factory decides on its own which HART devices it supports, using a private ZR560 identity check on factory ID and device type. That can drift from the library's slot factory. The app should accept exactly the devices the library's slot factory supports, so there is only one place that defines what is supported.

Right now TAppDeviceSlotFactory::CreateDeviceSlot calls IsZR560Identity. That function compares the factory ID against kOwnFactoryID or kAliasFactoryID and the device type against kZR560TypeID, using constants from devices/data/device_names.h. It duplicates a decision the library's TOrvexDeviceSlotFactory already makes through IsSupported. If the library widens or changes its support rules, the app keeps refusing or accepting the wrong devices. I'll switch the app check to TOrvexDeviceSlotFactory::IsSupported(identity) and delete IsZR560Identity from both the source and its header. I'll also replace the include with devices/device_slots.h, on the guess that this file no longer needs device_names.h.

Some other file may still call IsZR560Identity or rely on that include reaching it through this file, so I need to grep for both. The new node_form.cpp includes device_names.h directly, which suggests it doesn't depend on this file for it. One open question: the slot still always builds a TAppZR560Device. That stays correct only while IsSupported accepts nothing but ZR560 identities, and I should confirm that. A test should check that a supported identity gets a slot and an unsupported factory or device type gets nullptr.